Downloads currently handle file names and partial files too carelessly. A server name such as ".bashrc" is saved as a hidden file. A name longer than one directory entry fails to save. Any existing "name.part" is treated as ours and overwritten, even when it is the user's own file or belongs to another link in the queue. A host that ignores If-Range can have another version's bytes appended to an old partial. A partial that already holds the whole file is downloaded again.

Wanted: stored names are visible and fit one directory entry with their extension kept. When a name is taken, a numbered copy is used. Other people's partial files are left alone. The rest of a file is appended only when it is the same file. A partial that is already complete is only given its final name.

Today `isStorableName` only rejects "", "." and "..", so ".hidden" passes unchanged and "..." is accepted as a name. Nothing shortens a name that is too long. `partialNamesFor` yields exactly one partial name per file name, and the record beside it holds only the length, etag and last-modified. `bodyStartFor` gets just `recordTotal` and checks the Content-Range against it. A host that drops If-Range but still answers 206 with the right range would therefore have its bytes appended to the old version. `parseRecord` refuses a length of 0, and the earlier integration test expected a partial with no record, or with an unfitting one, to be started again. In other words, the file was simply taken over.

I replace the yes/no name check with a function that returns the stored name. It strips leading dots, so ".bashrc" becomes "bashrc" and "..." becomes empty. It also cuts the stem so that stem, mark and extension fit the 255-byte entry. A numbered variant puts " (n)" before the extension, giving "archive.tar (2).gz" and "README (3)". I keep the extension whole because cutting it would change what the file is. Text after the last dot that is longer than 31 bytes is not a real extension, so "a.xxx…" is cut like a plain name. The cut steps back over UTF-8 continuation bytes so that it never splits a character. Rejecting long names instead would simply fail downloads that a browser would save.

A partial file is ours only if its record names this queue link. I therefore add the link to `PartialRecord`. Links can hold any byte, so before writing I escape control bytes, DEL and "%" itself as %XX. A bad escape such as "%G0" makes the whole record unreadable. Records from before this change have no link line; they still parse, but they belong to no link. I allow length 0 to mean "ours but not resumable", so a partial with no usable length is still recognised as ours rather than mistaken for a stranger's. When the first slot belongs to another link or to the user, `partialNamesFor` takes a slot number and inserts ".n" before ".part". For the hashed short form the slot mark goes in the same place. The integration test places an unrelated "a.bin.1.part.meta", so the slot search probably has to skip any slot whose record does not parse as ours. The caller that walks the slots still needs a look.

For appending, `bodyStartFor` now takes the optional record. `AnswerHead` gains etag and last-modified. Each validator the record holds must come back unchanged: a different etag, a different date, or a missing etag all mean Refetch. With nothing recorded, the length alone decides, which is acceptable because the link was matched before the request. With no record at all, an asked-for 206 is refused. The unasked whole-file 206 stays a Restart.

A new `isComplete` is true only when a record with a nonzero total exists and the partial is exactly that size. In that case the file only needs renaming. A length-0 record is never complete, and neither is a missing record.

Tests should pin down the following. The name table should cover leading dots, numbering, the long-name cuts with and without a mark, the accented name cut on a character boundary, and the overlong extension. The slot names need their own cases. The record round trip should include a link containing "%", a newline and a control byte. Old records should read as linkless, and length 0 should parse while -1 does not. The validator mismatches should each lead to Refetch, and `isComplete` should hold only at its edges. In the end-to-end test, the user's file and the files of other links survive.